The random-edit property test only checks that each edited layout stays sound and that undo restores it to the bit. It never checks that the sheet's cut sequence can still be carried out after edits. Edited layouts should also be held to that, since a layout that passes the checker might still be impossible to cut.

In RandomEditsKeepLayoutsSoundAndUndoToTheBit, each seed applies a run of randomEdit calls and asserts after every edit that checkLayout returns an empty fault string. Then it undoes everything. Other test suites and the benchmark are starting to run the independent cut-sequence replay on engine-built layouts, so edited layouts should get the same check. Otherwise an edit that leaves the geometry valid but the cut sequence broken would pass unnoticed.

I'll call replay::replaySlot(st, 0, true) on slot 0 and assert it is ok, reporting the seed, the edit index and the replay's text. The replay is heavier than checkLayout, so I'll run it every tenth edit (when i % 10 == 9) and not after every edit. The per-edit layout check stays as it is. The third argument is passed as true here, whereas the other callers leave it out. What it controls, and why it suits edited layouts, still needs a look in the replay header. That also means adding the include for reference/slot_cut_replay.h.